Two exports of the same save fail each other on Windows, and a second run cannot load zorep.ini while another run is reading it. This is because opening a file for reading shuts out every other opener. Readers should share a file. A file that a program is writing must still be refused as in use, and a file being read must still not be replaced.

Today OpenForReading hands the path to OpenDiskFile with GENERIC_READ and OPEN_EXISTING. The file layer's tests describe files as opened without sharing, so a second OpenForReading on a held file fails just like CreateForWriting does. I want to grant FILE_SHARE_READ and nothing more. Another reader then gets in. A writer, or a program already holding the file for writing, gets a sharing violation, and LastFileError should report that as kInUse. Because a reader grants no write share, CreateForWriting still cannot replace a file while it is being read.

OpenDiskFile apparently takes no share mode, so I convert the path myself with ToSystemPath into a kWidePathCapacity buffer. If the conversion fails I note it with FailedWithLastError and return INVALID_HANDLE_VALUE. Then I call OpenDiskFileWide with the share mode. OpenSharedForReading is not the model here: it exists for files other programs may hold, even while writing them, and that is too lax for a save. The POSIX side should match this with a shared flock for read-only opens. The header comment and the tests need updating too. The file layer test should show that a second reader opens, that reading during a write fails with kInUse, and that the replacement is still refused. The export test should hold the save with CreateForWriting, and the settings test should expect the file to load but not be replaced.